Today a solver parameter block of seven values per structure followed by a nugget cannot be turned into a covariance closure without first unpacking it into structures by hand. This matters because such unpacking can drift from the model the variogram-map fit's residuals read in place. We want a closure built straight from the block that gives the same normalised model as those residuals. We also want a way to build a single structure from its seven values. A negative structure count should be rejected.

Right now create_nested_cov takes a vector of generic_cov_structure plus a nugget. A caller holding a raw parameter block (sill, r1, r2, r3, a1, a2, a3 per structure, then the nugget) has to copy the fields out. It also has to redo the normalisation of sills and nugget by their total. NestedParameters already reads the block in place and yields the normalised model that the residuals use. So rather than re-implement that in cov_structure, I will wrap NestedParameters<const T>(block, n).covariance(type) in a closure. That guarantees agreement with the residuals.

Because the model lives inside the closure, the block has to outlive the returned function. A negative count throws std::invalid_argument before NestedParameters sees it. A count of zero is allowed and gives a nugget-only model. The function also needs declaring in the header, with its block layout documented, and an entry in the instance macro for double and the Jet type. A generic_cov_structure constructor that takes a pointer to seven values fits here too. Tests should pin down the following. The field order from a block offset must be correct. The value at zero lag must be 1 after normalisation. The closure must match the in-place model at several lags. The nugget-only case must work, and n = −1 must throw.